When the function-block editor is open and the user deletes, inserts or moves lines, or moves the cursor, pressing OK writes the block onto whatever line is current at that moment, not the line the editor was opened on. This can silently overwrite the wrong rung. The editor should write back to the line it was opened on and follow it as lines shift around it. If that line is deleted or the project closes, OK should refuse with a message and keep the block in the editor so it can be copied elsewhere. A confirmed edit should also be undoable with "rung_redo".

Today the editor has no idea which line it belongs to. CompilaComando and the editor's rigaCorrente both read SubCorrente and RungCorrente at the moment they run, so the target is wherever the cursor happens to be. In this file, salva always records a line of the current unit through sezioneCorrente() and SubCorrente, and it turns "rung_redo" on unconditionally. A commit from the editor never reaches salva at all, so it cannot be undone.

I want the binding to live here, next to the undo record, because every operation that shifts line indices runs through this file: CancellaRung, InserisciRung, scambia and the deletion branch of RipristinaRung. Storing a pointer to the Rung would not work, since lines are copied slot to slot with DuplicaRung and a pointer would end up on different contents. Closing the editor on any line operation would throw away what the user typed. So I keep a small binding with three states. Libero means not opened on a line, and it edits the current line as before. Legato holds a unit and row. Perso means the line is gone. A helper, seguiEditor, takes a mapping from old index to new index, or to nothing, and applies it only when the binding is Legato and its unit is SubCorrente, because these operations only touch the current unit.

The mappings follow from each loop. Deleting r loses r and pulls everything above it down by one. InserisciRung opens at pos + 1, so rows from pos + 1 on move up. The deletion branch of RipristinaRung reopens at i. scambia exchanges r and d. AzzeraUndo means the project is going, so a bound line becomes Perso rather than free; the editor must not fall back to writing on some other line. AzzeraVista fully unbinds, and so does a successful ConfermaComando.

For undo, I add a salva that takes the unit explicitly and keep the old signature as a wrapper. I also add a Modifica undo type and a SalvaRungUndo(sezione, r) that checks the unit, the 1..NumRung range and RigaEsiste before saving. The undo record may now belong to a unit other than the current one, so "rung_redo" should follow RipristinoDisponibile() rather than being forced on. I expect that function to compare the record's unit with the current one, but I still need to check that.

Outside this file, CaricaRiga binds the editor. CompilaComando and rigaCorrente read the line through LineaDellEditor, and RiempiEtichette lists labels from the editor's own unit. The undo is saved only for Lettura::Digitata, because a line rebuilt by the project reader is not a user action. For that reader, a way to capture the binding and put it back is needed. AggiornaRiga gains a unit argument. ConfermaComando shows kRigaPersa and returns false when the line is lost.

Tests should pin down the following. Open on row 3 and delete row 1: a commit lands on row 2. Insert at pos 1: the binding moves to row 4. Swap the bound line with its neighbour: the binding follows it. Delete the bound line: OK is refused and the editor stays open. Delete and then undo that delete: the binding shifts back up. A commit followed by "rung_redo" restores the old contents. After AzzeraUndo, the binding reads as lost, not free. Line operations in another unit leave the binding untouched.